Each time the angle moves, SteppedSinCos::MoveTo evaluates sin d and cos d − 1 to d^7 and d^8. For small steps, such as a crank turned by under a degree, which is probably the common case, those top terms add nothing at the required accuracy. The work per step should shrink for small steps while the accuracy promise in the header comment still holds for every step up to 1/16 radian. Steps on either side of the new threshold need test coverage.

MoveTo takes d = x − x_last, squares it into d2, and always builds sinD from the Taylor series to d^7 and cosDMinus1 to d^8. It then rotates sine_ and cosine_ by those values. The header comment bounds the omitted terms below 2^-54 for |d| <= 1/16 (kLargestStep). For a much shorter step the d^7/5040 and d^8/40320 terms are tiny. At |d| = 1/64, d^7/5040 is about 2^-42 · 2^-12.3, which is just under 2^-54, and the next cosine term is far smaller. So stopping at d^5 and d^6 there keeps the same bound and saves a multiply-add in each series.

I add kShortStep = 1/64 and branch on d2 <= kShortStep * kShortStep. d2 already exists, and the squared threshold is a power of two, so the comparison is exact and needs no fabs. I keep the long series for larger steps instead of dropping it. At 1/16 the d^7 term is near 2^-40, which would break the 2^-44 budget across 64 steps. Lowering kLargestStep to fit the short series would force fresh evaluations far more often. The boundary is inclusive, and a step right at the threshold can take either branch without harm, because both series meet the bound there. I update the header comment so it states both truncations and that the 2^-54 bound holds either way.

The test should run one sequence with steps just under 1/64 radian, 0.89 degrees, and one just over it, 0.9 degrees. Both should run long enough to cover many 64-step restart cycles, and both are checked against the correctly rounded sine and cosine like the existing sequences.